The watch cycle cannot be run without the window's globals. It reads the settings singleton, keeps its own static watch state, takes the character table from the window, and writes to the window's status log. Tests and the benchmark have to reset those singletons and stub out global report functions just to drive a cycle. A caller should be able to hand a cycle its own watch state, character table, settings and report destination. The behaviour should stay as it is, with one addition: a manual export and the automatic exports should share the memory of an already-reported failure, so the next cycle does not report it again.

Right now watch_cycle takes no arguments and returns a meaningless 1. It pulls its state from a function-local static through watch_state(), calls game_scan() and active_character() against hidden globals, and reports through status_log_append. automatic_export reads settings().log_folder, creates the folder, and calls export_character with kAutomaticExport, and the manual path in the window code repeats that same sequence. The coupling to globals is the real problem. The test fixture has to overwrite settings() and watch_state() in SetUp and watch_state() again in TearDown, and the benchmark defines its own status_log_append and debugger_output at namespace scope to swallow output.

I'll pass everything in explicitly: the WatchState, the CharacterTable, the Settings, and a ReportSink. Both functions become void. game_scan and active_character take the sink and the table. I'll pull the shared "make log folder, export, report" sequence into a run_export helper that both automatic and manual exports call. I prefer that to keeping two copies that drift apart. The helper takes the told_failure flag by reference, so the watch state remembers whether a failure has already been reported. The manual path passes watch_state().told_failure for the same reason, and its path-capacity limit becomes an argument to the helper. The window keeps owning the singletons and passes them in. Only callers that want isolation build their own.

Edge cases need care. With no characters the watched name is empty, and a cycle still has to write nothing. On a switch of characters the old one is exported one last time and then the new one. The test fixture should own its Settings, CharacterTable and WatchState and capture reports through a sink. It should confirm that the switch case still writes both series, that the empty case writes no files, and that a repeated failure is reported only once.